There is no way to have the program record a broadcast at a set time unless someone is at the receiver. Listeners want a recording schedule. It should be kept in the data folder and opened from the menu with its own window. Starts and stops should run on their own through the program's one recording. It should also be easy to fill the schedule from a programme in the DX list or from a station's hours in the find window. When the program starts, damaged lines in the schedule file and starts that were missed should be reported. A schedule file that cannot be read must be left untouched and must not run.

RecordsWiring already builds the memories, band scan, signal history and statistics windows. It registers each one with ChildWindows and wires them to menu items. FormShow only reopens the last memory file. Nothing here knows about scheduled recordings, so this class is the natural owner. It already has the database, the clock on ProgramState, fileOps_, help and the window registry. The recording desk lives in TFacePlate, which builds RecordsWiring. So the desk has to arrive afterwards through a setter, setRecordingDesk. TFacePlate calls it right after constructing records_. Until then the runner should report a scheduled start as not possible rather than crash.

I create three pieces in the constructor. RecordingSchedule holds the data and is rooted at "." with InReceiverRange as the frequency check. ScheduleRunner uses the schedule and s.clock, and its reports go to a warning box. The window, TRecordingSchedule, gets the schedule, the clock, dialogs, help and a callback that calls runner.rearm(). That way any edit makes the runner look again for the next start or end. I register the window under WindowType::RecordingSchedule and let it show itself through NewMakeWindow. I hook items.recordingSchedule to Open(). The DX list's new setRecordProgramme gets a callback that calls AddFrom on the window. The find window's setRecordHours is wired the same way from TFacePlate through the recordingSchedule() accessor. The constructor needs the Dialogs later in FormShow, so I keep a dialogs_ reference member. It goes last in the header, which matches the initializer order and avoids a reorder warning.

Loading belongs in FormShow, not the constructor, because message boxes should appear once the main window shows. The order matters. I load, fill the window so it shows whatever was read, then tell the listener. On failure, the error box gives the Result's subject and reason. On success, any message from the schedule is shown as a warning; that is where damaged lines and missed starts come back. Only a successful load calls runner_->begin(). Running an unreadable schedule could end with its file being written over, and the listener should get the chance to fix it.

The lambdas capture references to the objects held by unique_ptr, as the band-scan wiring already does. Those objects live as long as RecordsWiring. The runner is parented to this, but the unique_ptr owns it, the same pattern the other members use. This probably deserves a check for double deletion. Destruction order follows declaration order in reverse, so the window goes before the runner it calls.

Tests should pin down a few things. Record-this-programme must fill the entry dialog with the programme's day, time, duration and frequency. It must stay off with no callback, or on a header row. An unknown station should leave the frequency empty so that OK refuses. A failed load must not start the runner. An edit in the window must rearm the runner.